The main window's setup code wires every file tool by hand: copy, delete, make folder, tree copy, move folder, file/folder/drive information, file-list export, the favourites commands and the extension tool. Each is a one-line lambda that calls a free function taking the whole window, or that calls into the general command object. As a result, file handling and favourites logic depend directly on the window class, and the toolbar's copy and delete buttons run separate call paths from the menu items. I want these tools grouped apart from the window, with the menus and toolbar behaving exactly as they do now.

Right now `Form1::wireEvents` connects a long run of actions one by one. `Kaku`, `Cop`, `del`, `makedir`, `XCopy`, `MoveFolder`, `AddO`, `CallO` and `chekO` go to free functions that take `*this`. `Finfomaintion`, `FoInfo`, `DriveInfo`, `DirFL` and `NowFlistToFL` go through `commands_`. So the information texts and file-list export live inside `Commands`, and the copy and delete logic reaches into `Form1` for `Dir1`, `File1` and the "InBaNotD" check. On the toolbar, `toolbarClick` calls `Cop(f_)` and `orbet::del(f_)` directly. That gives a second path that bypasses the actions.

My plan is a small `ToolCommands` QObject parented to the form. It builds a `FileCommands` that knows nothing about the window; it gets only hooks for current folder, list folder, listed files, copy protection, refresh and open. It also builds a `FavouritesCommands` with its own hooks, and it connects the actions itself. The window then only needs `new ToolCommands(*this)`. The object's lifetime follows the form through parenting, so nothing holds the pointer. I could keep the window-taking free functions and just move their files, but then the tools would still depend on `Form1`. Hooks make them usable and testable without it. In `Commands`, the toolbar copy and delete buttons should call `f_.action("Cop")->trigger()` and `f_.action("del")->trigger()`. That gives one path, and the moved `Finfomaintion`/`FoInfo` bodies can be deleted from `Commands`. The stale includes go too: ExtensionTool, FavouritesDialog and FileCommands in the window, and FileListExport and InformationTexts in `Commands`.

One detail: the favourites `openTreePath` hook has to report whether the tree really made the path current. For a file, that means comparing against the canonical parent folder, not the file itself. A missing path should return false before navigating. While I'm in the window code, the MiniWeb lambda can use `comeBack()` instead of separate `show`/`raise` calls.

Tests should check the following with a fake prompter and hooks. `Cop` refuses when source equals target and when copy protection applies. `del` refreshes and reopens the current folder only on success. Both commands stop with the "no file specified" message when there is no current file. The AddO/CallO/chekO enable toggle should reach all three actions.